When a grid is sorted by clicking a column title, exporting it to text, CSV, HTML or Excel writes the rows in the data set's own order instead of the order on screen. A user who sorted a list descending by code and saved it as HTML gets a file whose rows don't match what they were looking at, which is confusing and makes the sort useless for reports. Exports should follow the grid's visible row order when it is sorted, and sorting this way must not change the data set's own sort.

Right now every export format goes through walkRows. It writes the captions, then moves the data set to First so any pending edit is posted, and then loops viewRow from 0 up to ds.RecordCount(), asking TCellBytes for each cell by view row. The writers (writeDelimited, writeHtml, writeXlsx) only build a line out of the cells they are given. So the row order is always the data set's view order. A title click sorts the grid's model and leaves the data set alone, which is why the exported order is not the one on screen.

One fix would be to push the title-click sort down into the data set before exporting, so its view order matches. I don't want that. The data set's SortText belongs to it, and other code probably depends on its order. Changing it just to export, and then restoring it, is fragile and costs a re-sort. A better way is to let the caller pass an optional list of view rows, the order it wants, and have walkRows follow that list when it has entries and keep the current loop when it is empty. Since I'm passing view rows, TCellBytes and the cursor guard need no changes. The grid already knows how each of its rows maps to a data set row (Model->DataSetRow), so it can build the list only when Model->RowsSorted() is true and rows are being exported.

The new parameter goes through WriteDataSet, which gets a defaulted empty std::vector<int> so current callers keep compiling. Its header comment should describe it. The header also needs an include for vector. WriteDataSet hands the list to each writer, and each writer hands it to walkRows. TzqGridcx::WriteExport builds the list from the model.

The Excel writer needs extra care. It works out sheetRows before it opens the book, as one plus RecordCount when rows is set and the data set is active. With a list, the row count has to be the list's size, or the declared dimension won't match the rows that are written. I'll keep the existing condition on rows and Active and only change where the count comes from. In walkRows the count becomes the list size when the list has entries. Each index is read by position, so a list shorter than RecordCount would export only those rows. The grid builds the list from every model row, so that should not happen, but whether the model can ever hide rows while sorted still needs a look. An empty list when the grid is sorted but has no rows just falls back to RecordCount, which is zero there too.

I could have taken the list inside the lambda each writer passes. But walkRows already owns the iteration, so changing only it keeps the three writers' line-building code the same.

The test should use a grid over the layout fixture, click the code column title twice to get a descending sort, and check that the grid shows YQ-004, JX-003, JX-001, DQ-002. Then it saves to HTML through the prompter and checks that those codes appear in the file in that order, found by position and checked with std::is_sorted. It should also check that the data set's SortText is still empty, so we know the export followed the grid without re-sorting the data set. HTML is enough to cover the shared path, because every format goes through walkRows.